A lab added under the name of a removed lab has no network, because removing the old lab took its network with it. Yet its page still invites the user to press Load the Lab. Pressing it then shows only a generic "not listed" failure. The page should instead say the lab has no network to load. The failure message should name the lab and say it has no network, so users aren't misled.

Today TreeView1_NodeClick shows the lab's page through show_page exactly as the file is written, so a page that tells the user to press Load the Lab keeps saying that even when the index lists no network for the lab. In Command1_Click, the NotListed outcome shows the fixed kLabNotListed text, which says nothing about which lab failed or why.

I will check the network with find_lab_network when the node is clicked. When it comes back empty, I hand WebBrowser1->show_file a transform, page_without_network, that replaces the network paragraph with a "no network to load" line and keeps the rest of the page. I chose this over editing the lab's HTML on disk, because the page must offer the network again once one is given. For NotListed I will fall through to the Refused branch and show outcome.message. The loader probably needs to fill that message with "Not able to find the Lab Path: the lab \"RIP\" has no network." for NotListed, so that needs a look.

A test should follow this sequence: remove RIP, re-add it, and click its node. It should then check that the page says "Network: none" and drops "Press Load the Lab" but keeps its "Goal" text. Load should fail with the named message and open no console. After the lab is given its network again, the page should offer it once more.